The PDF export command line only offers the commission report among the period-based salon reports. Several other period reports that users already rely on cannot be produced from the command line: the individual commission report for one employee, the paid-sales report with totals per payment method, the one-line-per-code summary of products and services sold, the detailed per-item sales listing, and the received-accounts report. Each should be selectable by name, take the same start and end dates as the commission report, and the individual report should also take the employee number.

Right now the report registry has one period-only entry, "comissoes". Its lambda builds a CommissionPeriod by hand from dateOption on "--de" and "--ate" plus the raw option texts, then wraps a call to printCommissions(dm, period, out) in a Print. Other entries that take a period, such as the payables ones and "extrato", also write out the "--de"/"--ate" option specs inline. Adding five more reports in the same style would copy that period-building lambda five times.

The new report printers take a shared period type, core::Period, and a core::PassProgress reference, and printCommissions seems to take the same shape now in place of CommissionPeriod. The command line has no gauge to show, so every call passes core::noProgress(). That leads to one helper, periodOption, which builds a core::Period from the two dates and their typed texts (the texts go into the title). A second helper, periodReport, takes a plain function pointer with the signature (Tdm&, const Period&, PassProgress&, const ReportOutput&) and returns the Prepare closure. A function pointer works here because the printers are free functions that need no captured state. A shared kPeriodOptions vector holds the two required date options. I am leaving the payables and statement entries alone, since their option lists include other options and come in a different order.

"comissoes-individual" does not fit periodReport because it also needs "--funcionario". I am writing its lambda by hand, using periodOption and dereferencing recordNumberOption for the employee number. The option is declared required, so the parser should reject a missing value before this point. The dereference is only safe if recordNumberOption really does return an engaged value whenever the option is present and valid, so I still need to check how it reports bad input. Date errors keep flowing through dateOption's UsageError, so a bad date gives the same message as before.

Other files need to change with this. The received-accounts and services report headers must be included, along with core/period.h and core/pass_progress.h. salonHeader gets a pageCaption parameter that defaults to "Pág.", probably because one of the new layouts labels its page number differently. Existing callers keep the default.

Tests should pin down the following. Each new name appears in the report list with its description. Each report requires both dates, and the individual report also requires "--funcionario". An invalid date still raises the "use DD/MM/AAAA" usage error. The period title uses the dates exactly as typed. The commission report still renders the same output now that it goes through the shared period type.